Who is signed in, their role, and the count of failed login attempts are held in shared global variables. Any window or test can read or change them. This makes it hard to see what a window depends on, and tests must reset the globals by hand between cases. The signed-in user should be explicit state that the start-up flow owns and hands to the windows that need it. Tests should check the user through that state, not through globals.

Right now the server start test's init clears CurrentUserName, CurrentUserRole and LoginFailures one at a time. Its checks read CurrentUserName straight after start-up. The restore check sets CurrentUserRole to 超级管理员 and then calls RestoreWindow::OpenFor with only a parent. That works only because every window reaches into the same globals. Once the session becomes an object that is passed in, windows such as RestoreWindow, LoginWindow, BackupWindow and BookCheckWindow take it as a constructor or OpenFor argument. The start flow exposes its own session through Context(). The tests need a shared test session and a one-call reset so they don't repeat the three-line clear.

I keep the user name, role and failure count together in the session rather than as separate pieces. The login tests still need the tried name and the failure count, which probably stay fields on the session. In this file I switch the admin check to start.Context().User().name, because the login during start-up signs into the start object's session, not the test one. For the restore path, I sign the test session in with an empty name and the super-administrator role, then pass that session to OpenFor. The test still has to confirm that the message names the url and that no login window opens.